Files that sit beside the program, such as BrixCnf.INI and the phone book INI, need to be found whatever the case of their name on disk. Today only the startup code can do that lookup. Other parts of the program, including the phone book store and the main form's Brix ini, need the same lookup. When no file exists yet, they need the path where a new one should be created.

Right now FindFileNoCase lives in the startup code next to DetermineDataDir. It checks the folder for an exact name first, then scans the files, including hidden and system ones, for a match that ignores case. If nothing matches it returns an empty string. That suits the CUSTOMIZE.TXT lookup, but the phone book store would have to include startup headers just to get it. They also need a path to write to when the file is missing. So I'm moving the function unchanged into the common file utilities, declaring it in FileUtils.h, and removing it from the startup module. I'm adding PathNoCase, which falls back to folder plus name when no match exists.

The startup header then includes FileUtils.h so existing callers still compile. Tests should cover four cases. An exact-case hit comes back unchanged. A differently cased file resolves to its real spelling. A missing file gives an empty result from FindFileNoCase and the joined path from PathNoCase. A directory with a matching name is not returned by the scan.